When a universe load cannot even get memory for a new world, LoadUniverse quietly returns 0 without raising any error. A program that checks for runtime errors never learns the load failed. It should report "object not loaded" the way other failed loads now do.

Today LoadUniverse calls ReplaceUniverse(true), then DeleteStaticCollisionBoxes. If the world pointer comes back null, it returns 0 and raises nothing. Only a refused LoadLevel goes on to the reset path that rebuilds an empty world. So an allocation failure is silent, while related loaders elsewhere, such as LoadObject's PrepareSlot and LoadMesh's StoreMesh, now raise an error when they cannot make room. Failed loads are meant never to be quiet. I'll raise kObjectNotLoaded in the null branch before returning 0. That code fits because nothing is loaded, and it matches what LoadObject uses for its own "no room" case. I need to include core/core.h for RaiseRuntimeError and core/error_numbers.h for the constant.

I'm not adding an error to the LoadLevel-refused path. Whether LoadLevel raises its own error there still needs a look. A test should make the world allocation fail and check that the return value is 0 and kObjectNotLoaded is raised. It should also confirm that a successful load still returns 1.